Reports built over work tables cannot show their results in the report window today. The window can only run an SQL grid query. Such a report computes its rows whole, and the window should show them, refresh them and sort them. "开始查询" should run the report again.

Today ReportWindow::runQuery only knows m_query. It turns that GridQuery into a paged grid through display(). refreshResult re-runs the query through m_grid->refresh() whenever the model is active. A work-table report instead yields a RowSet from WorkTable::run, and there is no SQL the grid could re-issue. So I add a second source: a function returning RowSet, held in m_rowsQuery, which takes precedence over m_query in runQuery. A displayRows path mirrors display(). It runs inside guarded, clears the grid if run() throws and rethrows, then calls resultChanged and, on success, afterQuery. showRows exposes the same path for modes of such a report.

Refresh is the subtle part. The model's refresh() does nothing for held rows, so refreshResult must rerun the report when holdsRows() is true, not just when the model is inactive. A test should check that refreshing a held result calls the run function again. It should also check that a throwing run leaves an empty grid and returns false, and that a rows query set alongside setQuery wins.